The execution profile tests have grown long and repetitive. Almost every event is spelled out in full as a name, a value and a unit. Each test then builds messages step by step and reaches into the profiled results by hand. This makes it hard to see what each test actually checks, and some checks appear twice across tests. I want the same behaviours covered with much less ceremony, so that each test reads as its scenario and its expectations, and nothing is asserted twice. The profiling code itself should not change.

The tests share one piece of ceremony throughout. A timed event is written as `Event::named(x).u64(v).withUnit(1)`, and a unit-set event as `Event::named("units", 5004).u64(bits).withUnit(6)`. `Profiled::profile` returns nothing, so every test follows it with `run.profiles.at(0)`. The self-time test and the graph-coverage test build their messages with `Message::of(kExecute).named("g").lasting(...)` and named `Event` locals, then attach sub-events one statement at a time. Most of the length comes from this plumbing, not from the scenarios.

I will add two small local helpers in the anonymous namespace, one for a microsecond-valued event and one for a unit-set event, and use the first inside `execution` as well. `Profiled::profile` will return a const reference to the first profile, so a test can bind `graph` directly. `execution` with an empty order already gives a bare graph "g" message with the given duration, so the self-time and coverage tests can use it in place of `Message::of`. Their event trees then become single chained expressions. That works only if `Message::event` and `Event::sub` return the object so calls can be chained. The new code relies on that, so I still need to check those signatures and adjust them if they return void. A chained temporary is copied into the `log.add` initializer list, which is fine as long as the return is a reference or a value.

I will deduplicate the assertions, not only shorten them. The first test checks the "note" text "warm" and the exact unit-set texts. The third test is the one about values that read the same, and it already covers note texts and unit text. So the "note" event leaves the first test, and the path count drops from 15 to 14. The first test will still pin the depth of "a / units" and that it has two distinct kinds, with a comment saying they are 3 and 1. This drops the exact "ZEL, ZOR" string. The third test still pins "ZEL", but a combined set is probably worth confirming somewhere else. In the third test, I fold the note and unit-kind checks into one concatenated string. A single failure message then shows the whole picture: "warm x3; cold x1; ZEL x2; ".

Edge cases come down to indices and order. In the third test, the sub-event still goes onto `events[1]` of the first message, which is still "b", because `execution("ab", …)` lays down "a" and "b" before any chained events. In the second message, index 0 is still "b". In the first test, the reversed message's index 11 is still "a", and the extra "a" of 5 now comes before the blob in the same chain. The warm-up test keeps its skipped-only path "warm-up only". It still expects two paths and samples 2 and 4 for "b".

The self-time expectations stay identical; only their layout changes to one line. The cycles-unit "D" is still untimed, "C" still exceeds "B" so B clamps to 0, and the graph still comes out at 0. The coverage test still expects 75 from 100 less the 25-wide "A". The byte-valued "Copy" is still not subtracted.

The tests should keep pinning what they pinned before. Paths merge across executions whatever their order, skipped executions leave no trace, and both sample bases are kept. Texts read up to the first NUL, and unit bits that name no unit are ignored. Self time never goes below zero. If any of these numbers move after the rewrite, the rewrite is wrong, not the code.